The Qt form tests share one settings file in the user's home folder. When several test processes run side by side, they read and overwrite each other's settings, which makes results flaky and depends on what the developer's real home already holds. Each test process should keep its settings apart from the others and clean up afterwards.

Today QtFormTest::SetUp turns on QStandardPaths test mode and installs the Qt platform for tests. The settings that QSettings and the programs write still land under HOME. Test mode probably redirects some standard paths but not every location the programs use. So parallel test binaries, or ctest running cases as separate processes, all touch the same file and race. QSettings works out its folders once and keeps them for the life of the process, so redirecting HOME only helps if it happens before the first QSettings is built, and it only needs to happen once.

That is why I want a function-local static object created at the top of SetUp. The first test builds it, and every later test reuses it. It makes a folder under the temp directory named with the process id, clears any leftover folder of that name, creates it and sets HOME with setenv. Its destructor removes the folder at exit and ignores errors. I chose the pid over a random name because it is unique among running processes and easy to find when debugging. Settings created in static initializers before any SetUp would still escape, so that probably needs a look. A test should check that two processes writing the same key do not see each other's value.